A move taken back with "Ход назад" (Ctrl+Z) cannot be played again. The only way back is to click the squares once more. The walk needs a redo command on the usual keys, Ctrl+Shift+Z and Ctrl+Y, that replays taken-back moves newest first. The stack should be dropped once the user makes a new move or clears the board. The zoom-in action should also answer to Ctrl++ as well as Ctrl+=.

Today `createActions` builds each action's shortcuts inline. It takes the platform's `keyBindings` for the standard key and then appends a single portable sequence parsed from `entry.keys`, but only if that sequence is missing. A table entry can therefore carry only one portable key. Redo needs two (Ctrl+Shift+Z and Ctrl+Y), and zoom-in wants Ctrl++ beside Ctrl+=. I'll parse `entry.keys` with `QKeySequence::listFromString` and merge in the desktop bindings without duplicates. This moves into a shared `actionShortcuts` helper, so the menu text (`actionShortcut` now takes its first element) and the real shortcuts cannot drift apart. One consequence is that the portable keys now come first, ahead of the desktop's.

In `MainWindow` I add `redoMove`, built like the other step handlers. It clears the assistant's transient state, remembers the history size, calls `form_.redoMove()`, mirrors the form and announces the walk from that earlier size. It reports a walk end only if the history actually grew, so a refused replay stays quiet. The redo stack itself belongs in the form. Undo pushes onto it, and a user click or `clearAll` forgets it. Redo is disabled while the gallop runs. A test should compare the walk against a plain model across random clicks, undos, redos and clears. It needs to check the squares, `canRedo` and every caption.